The ZIP-writing test helper supports a directory entry kind that nothing appears to need. It adds a nested ternary and a code path the tests never exercise. Trim the helper to only the entry kinds tests use: regular files and symlinks.

Today the ZipItem struct has a Kind enum with three values: File, Directory and Symlink. writeZip maps these to a libarchive filetype through a nested conditional: AE_IFREG, AE_IFDIR or AE_IFLNK. The helper sets a size only for File and only File and Symlink get special handling after that. A Directory entry gets the same 0644 permission as everything else, which is probably wrong for a directory anyway. That suggests the kind was never really used. I still need to search the project for ZipItem::Directory to confirm no test builds one.

I prefer dropping the enum value over keeping it and fixing its handling. Unused test scaffolding only invites half-working cases. With two kinds left, the filetype choice becomes a single conditional between AE_IFREG and AE_IFLNK. The file and symlink paths stay as they are, so existing tests should keep producing the same archives. If some test does turn out to need an explicit directory entry, it will have to be reworked or the kind brought back with correct permissions.